Board comments received during a net game only set a flag and trigger a redraw, so the game log cannot be viewed in a window of its own. Opening a record also shows no preview in the open dialog. Players want a live game-log window next to the board, and a record preview while choosing a file.

Right now, when a board comment arrives, the lambda in SetUpTextCommands sets files_->chatLogPresent and calls Redraw. That leaves nowhere to read the log. I want to pull that handling into a BoardCommentAdded member in a new main_window_log.cpp. SetUpLogWindow will create Form10 and wire it up, and StopLogWindow will take it down. The destructor calls StopLogWindow after StopNetWindows, and closeEvent closes Form10 along with Form2 and Form3. Keeping this in its own file matches how the net windows and the text commands are already split into their own setup functions. I also need files_->changed to pass chatLogPresent on to Form2 through SetChatLogShown.

Form8, the preview, only attaches when ownFileDialogs_ is present. Dialogs that tests answer have no real window to follow, so they get no watcher. Tests should pin three things. A board comment still sets chatLogPresent. Form2 shows the chat log in step with that flag. Shutdown closes the log window without a crash.